When an object is dragged, the screen draw always paints every object of the page along with its selection handles and focus rectangle. A drag cannot repaint the page without the objects it moves and then draw them itself at their new place. It needs a way to draw the page's objects with some left out and, if it asks, without selection marks. It also needs a way to draw one object's marks wherever that object now lies.

Today the header declares only DrawPage and exposes kHandleSide. In the drawing code, DrawObjects shows handles whenever a screen view exists. DrawImage outlines the current image inline. InvertSquare, DrawBoxHandles and DrawLineHandles sit in an anonymous namespace, so nothing outside can draw marks. I am moving the handle code into a selection-marks header, which probably now holds the handle size. Then the focus and handle drawing can be shared by both paths. This header gains DrawScreenObjects, step 7 of a screen draw on its own. It also gains DrawSelectionMarks for one object.

The filter lives on ScreenView as ObjectShown, where an empty function means all objects, plus a SelectionMarks flag that defaults to true. Putting it on the view instead of adding parameters keeps DrawPage's signature as it is. Thumbnails and print ignore both settings, because view is null there. Tests should pin down three things. Hidden objects are skipped. With SelectionMarks off, neither handles nor the focus rectangle appear. DrawSelectionMarks matches what a full draw produces.